The office-filling sources are laid out unevenly. Include lists are out of alphabetical order in places. Trailing comments are set off by three spaces in some spots and one in others. Long calls are wrapped by hand, each in its own way: some break inside an argument, some overrun the line, some put a chain of `.arg()` calls on one line. Running the project's formatter over these files churns unrelated lines, and that clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file, which fills the item rows of a text document's table, currently disagrees with the formatter in several small ways. The include of XPropertySet.hpp sits before PropertyAttribute.hpp, which breaks alphabetical order. The `row` member of `Occurrence` and the `inRow` vector in `fillItemRows` carry trailing comments set off by three spaces. Several expressions are wrapped by hand in ways the formatter would redo. One is the `findAll` call in `occurrences`, broken just before its argument. Another is the `OwnFormatting own = ...` line in `copyRow`, which runs past the column limit. The third is the `ItemRowsUnfit` throw, whose `.arg(listed(identifiers))` hangs on its own line. The last is the `KvilmarError` message, which chains three `.arg()` calls on one line.

The need is purely mechanical. Whoever touches these files next with the formatter switched on gets a diff full of whitespace noise. The cleanest fix is to bring each file to the formatter's output once, on its own, rather than mixing layout fixes into a behavioural change. The same pass goes across the sibling sources. The Calc cells file gets its include order and lambda wrapping fixed. The document-storing function gets its `callOffice` call rewrapped. The text-places header gets its constructor braces and `replaceInText` declaration fixed. The template-keeping file gets its `openForFilling` signature and continuation indent fixed. These belong in the same pass so the rule is applied evenly.

I could instead hand-tune only the worst offenders, or loosen the formatter's configuration to accept the current style. Hand-tuning leaves the files still disagreeing with the tool, so the churn comes back. Loosening the configuration would not settle a single style, because the current layout is not consistent with itself. So I take the formatter's output as authority and accept its choices. That includes one comment space before trailing comments and one `.arg()` per line once the chain no longer fits.

Edge cases are few, but they need care. Reordering includes is safe only if no header relies on an earlier one being included first. These are self-contained UNO headers, so swapping PropertyAttribute and XPropertySet should not matter, though a build confirms it. The message strings are Russian literals with `%1`–`%3` placeholders, and they must stay byte-for-byte the same. Only the breaks around them move. The order of the `.arg()` calls must stay identifiers[j], then the found count, then the expected count, so the placeholders still line up. In `fillItemRows`, the concatenated literal for the KvilmarError message keeps its split point, so the text is unchanged.

Nothing outside formatting should change. No identifiers, signatures or control flow move. The `occurrences` function still passes `{identifier}` to `descriptor.set`, and `copyRow` still reads formatting from the source cell's last paragraph before copying. I should re-run the formatter afterwards to confirm it leaves these files alone, and build to catch a broken include order.

For tests, the existing ones covering item-row filling, Calc cell replacement and document storing should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these sources reports no differences. That keeps them from drifting back.